The plain-sqlite3 create benchmarks don't do the same work as the object store's create, so the comparison is unfair. The single-create baseline wraps each insert in begin/commit and reads the id from last_insert_rowid. The 100-in-one-transaction baseline only runs bare inserts. The store does more than that for each create: it opens its own savepoint, inserts, reads the id it just assigned from the sequence table, and releases. Both plain baselines should run that same sequence of statements, and the file header should say so, so the reported gap measures the store's overhead and nothing else.

Today plain_create prepares insert_task_sql once. Each iteration runs "begin;", calls insert_task, passes sqlite3_last_insert_rowid to DoNotOptimize, and runs "commit;". plain_create_100_in_one_transaction brackets 100 insert_task calls in one begin/commit and never reads an id. The file's header says the comparison uses reused prepared statements, bound values and the same pragmas. It says nothing about which statements a create runs. Going by the task, the store's create does more work: a savepoint, the insert, a read of the sequence, and a release. So the baseline is lighter than the store in a way that has nothing to do with the store's own overhead. The gap is worse in the batched case, where the plain side skips the id read entirely. I should still check the store code to confirm those are its exact statements.

I'll put the per-create sequence in one small class, plain_creator, that both benchmarks share, so they can't drift apart. It holds the fixture and two prepared statements: the insert, and "select seq from sqlite_sequence where name = ?" with the table name "update_management_task_info" bound once as static text. Its create method runs these steps in order. It executes "savepoint NAME" with a fresh name built from a counter. It runs insert_task and throws on failure. It steps the sequence select, resets it, and releases the savepoint. It returns the id. The class frees both statements in its destructor and can't be copied, so neither benchmark has to call sqlite3_finalize by hand anymore.

I could keep last_insert_rowid because it's cheaper, but that would hide exactly the cost the comparison is supposed to expose. The sequence read is the statement the store runs, so the baseline runs it too. The savepoint name changes on every call, which means the SQL text differs each time and gets prepared again through exec. That matches what the store pays, and a comment should say so. No savepoint numbered zero ever appears, because the counter is pre-incremented. The sequence read relies on the task table being AUTOINCREMENT, since sqlite_sequence only has a row for such tables. If the read returns no row, create returns 0 instead of failing, and I accept that for a benchmark.

Releasing the outermost savepoint commits the transaction when nothing encloses it. So plain_create drops its own begin/commit, and each create is still one durable commit, the same as the store's. In the batched benchmark the outer begin/commit stays, so each release only pops a nested savepoint. The id from every create now goes to DoNotOptimize. An insert failure used to call SkipWithError and keep going. Now it throws out of create. That is a behaviour change I should keep in mind, because an uncaught exception ends the benchmark run.

The header comment gets a sentence saying that a create runs the same statements on both sides. For verification, the test is a run of the benchmarks. Both plain benchmarks should finish without throwing, the ids should increase, and the shared fixture's table should still grow, because each outermost release commits. It's also worth confirming that the bound table name matches the table insert_task_sql writes to. Otherwise the sequence read quietly returns nothing.